The exam tests still use fixed sleeps, such as a 100 or 150 millisecond wait, before asserting that no late change or extra request happened. This is flaky on slow machines and wastes time on fast ones. Those checks should wait until the client has really gone quiet, with every reply received and nothing left queued.

Today `settle()` in the ExamProvider test first does a QTRY_VERIFY for `!exams().isLoading()`, but only if the provider has been created. It then sleeps 150 ms and hopes stray replies have landed. The fetch test sleeps 100 ms before asserting that `changed` never fired and checking the request log. A fixed sleep proves nothing: a reply slower than the sleep slips past the assertion, and a fast machine pays the wait for nothing. What the assertion really means is "no request is in flight and nothing more is queued", so I want to wait for exactly that.

I'm adding a shared helper, `test::waitClientQuiet`, in support/client_requests.h. It optionally takes an extra predicate. `settle()` passes the same created-or-not-loading condition into it, so the check is not split into a wait followed by a sleep. The other exam test files have the same sleeps and switch to it as well. The heavy fixture's load timeout rises to 30000 ms. The tests should fail if a late request or a late `changed` signal arrives after quiet is reached.